The loan window is hard to use from the keyboard or with a screen reader. Pressing Return or keypad Enter on the focused Calculate button does nothing. After a calculation the grid can show the end of the schedule rather than the payment summary at the top. When a box causes an error, the focus does not go back to that box once the message closes. Screen readers announce the window as a plain filler, and the grid has no name. Switching the desktop to a dark scheme while the program runs can leave the principal box unreadable.

Today Form1 routes every handler through handle(), which only calls EventBoundary::run. Command1 is a plain QPushButton wired to clicked. A QPushButton that is not the window's default button responds to Space but not to Return. After Command1_Click the grid keeps whatever scroll position writing the schedule left it at. On the accessibility side, Form1 is a bare QWidget, so Qt's accessibility layer gives it a generic role. setAccessibleNames names the input boxes and the check box but not MSHFlexGrid1. changeEvent only deals with WindowStateChange.

For Enter on the button, I could make Command1 the default button. That makes Enter anywhere in the window press it, which is more than is wanted. I'll install a small event filter on Command1 instead. It takes Return or Enter, with no modifiers other than the keypad one and no auto-repeat, calls click(), and consumes the key. The button stays neither default nor cancel. Because the filter calls click(), the existing clicked connection runs the handler.

In that clicked lambda I'll call MSHFlexGrid1->showTopLeft() after handle(), so the summary rows are in view whatever the schedule's length. That is probably a FlexGrid helper that still needs checking. The tests check that the vertical scroll bar reads 0 and that the cell at row 5, column 1 is visible.

For the focus after an error, handle() already knows when a handler throws. I'll wrap the handler in a lambda that catches RuntimeError, records error.box(), and rethrows, so EventBoundary still shows its message unchanged. Once run() returns, and the message box is closed, a non-empty name is passed to focusBox. focusBox looks up a direct-child InputBox by that name, gives it focus and selects its text. If no box is named, nothing happens. This relies on RuntimeError carrying the box name. The summary code needs to pass LoanInputs object names into ErrorContext, and Command1_Click needs to report which essential box is empty. The message text now uses the visible label rather than Text4 or Text5, and tests assert that.

For the screen reader I'll install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Window role for objects whose class name is Form1. Its name then comes from the window title. I'll also set the grid's accessible name to "Payment and schedule".

For the dark scheme, a PaletteChange in changeEvent should make Text3 follow the desktop colours through ControlFactory::followDesktopColours. I guard on Text3 being non-null because palette changes can arrive during construction. The test switches to a dark palette, calculates, and checks that every cell and the white controls reach the minimum contrast ratio. It also checks that the principal box's background matches the dark ToolTipBase.

The tests should also cover these cases:
- Tabbing from Text5 reaches Command1, and both Return and keypad Enter trigger a calculation.
- On failure, focus lands on the named box with its whole text selected.
- When three boxes are emptied, the first one is focused.
- The window reports the Window role with its title as the name.